The click repair treats ordinary speech as damage. A stop consonant is a near-silent closure followed by a sharp release burst, and the detector often flags that burst as a click. The repair then widens its span mostly over the burst side and rebuilds the consonant. A consonant that the detector flags several times in a row gets merged into one long rebuilt stretch. The result is audible harm to clean speech away from any real defect. Real clicks and crackles should still be removed well, and speech away from the damage should be left essentially as it was.

Today `spreadOut` starts from a finding's range and steps each edge outwards while either channel's measure says the neighbouring frame stands out by the given share. It goes no further than `reach`, and it returns whatever it reaches on each side independently. After that, a single pass over `gaps` joins each span to its predecessor when they touch within `kClickMergeGap` or when `bridged` finds them linked through standing-out frames. Joins are chained, so one span keeps absorbing the next as long as the joined range stays within `2 * kMaxClickLength`. Finally, if the rebuilt gap is still detected, the retry loop widens it on every attempt up to `kAttempts`, even when the finding never spread at all.

A stop consonant misleads all three steps. A real click rings roughly alike on both sides. A release burst does not: its left side is a quiet closure and its right side is decaying noise that keeps standing out. The spread therefore runs a long way to the right and stops almost at once on the left, and the repair replaces the burst. A consonant the detector flags three or four times is a chain of bridged findings, and the pairwise join fuses it into one long span. The widening retries then spread further still into speech.

For the spread, I keep the search as it is but make the result symmetric. Each side may extend at most as far as the other side's extension plus `kClickMergeGap`. One-sided standing-out is read as the sound going on rather than ringing. I prefer this to lowering the share or the reach, because those would also shorten the spread of genuine clicks that ring on both sides.

For merging, I first find the whole run of consecutive spans that are non-empty, in order and bridged to each other. A run of exactly two is still joined, under the same `2 * kMaxClickLength` limit, because a crackle shows up as a finding at each end. A run of three or more is treated as a stretch of sound the detector keeps flagging. Each finding in it is rebuilt on its own clamped frames plus one frame on each side, clipped to zero and `count`, and its `spread` is set to zero. The retry loop then widens only when `extra > 0`. That keeps those findings narrow, and it also means a finding that never spread is not widened on retry. Runs of one are left alone. An empty or out-of-order neighbour ends a run, as the old out-of-order skip did. After each run the scan resumes past its last member, so a pair's second span never starts a new run.

There are costs. A crackle that the detector shows as three or more findings would now be rebuilt narrowly instead of as one defect; I accept that in exchange for sparing consonants. The symmetric clamp can also trim a crackle's span. The crackle bound in the Fix All store test probably needs loosening for that reason, from 0.02 to 0.025, while the click bound stays at 0.015.

To make the problem measurable, the speech-like generator needs stops: a closure of 20 to 50 ms, then a burst with a sharp first sample decaying over a few milliseconds. The benchmark should report an "away" RMS over frames beyond ±10 ms of every damaged spot, next to the per-spot counters. Tests should pin down that real clicks stay under their bounds and that the signal energy near each spot does not grow. The away-from-damage difference is what should show stops and fricatives surviving the repair.